The sales note window uses too much memory and opens slowly once the customer and product lists get large. Every product column is read even though the drop-downs and look-ups use only a few. Each multi-column drop-down and each quick-search box keeps its own full copy of the texts it lists. The customers and products are also read one after the other at opening. I want the window to hold each customer and product only once and to open noticeably faster. The drop-downs, the search boxes and the way a save refreshes them must behave exactly as they do now.

Right now `SaleXSDMasterLists` reads the customers and products into two `DataSet`s on con1, one after the other. The products query is `Select * From ItemCode`. `build()` then gives each customer shape a `DropListRows` that copies a `QStringList` of texts for every offered row, and `LookupRows::setRows` gets those lists. The product drop-downs are built lazily through `fillWhenNeeded` and `m_productBuilt`, so that opening the window does not make every product shape copy all the products. The quick-search boxes are filled through `customerValues`/`productValues`, and that is one more full copy per box. So the same text sits in memory several times over. The laziness exists only because building a drop-down is expensive.

The cure is to keep the rows once, in a compact read-only store, and have everything else read from it. The products query names only the columns a line takes: ID, code, name, spec, color, unit, parent, tysj, cbj. ID stays in that list because `followTable` and `rowOfId` find rows by it after a save. A `DropListRows` then keeps only which source rows it offers, plus a function that gives a row's first text. `readRecords` hands `LookupRows::readFrom` a reader that maps a record to its source row and reads the cell from the store. Once building a drop-down costs little, I drop the lazy product path entirely: `buildProducts`, `m_productBuilt` and the `prepare()` call in `product()` all go. That also removes the special case in `takeSaved` that skipped shapes not built yet.

The reader closures capture a reference to their `DropListRows`, so those objects must not move. I switch `m_customerDrops`/`m_productDrops` to `std::vector`, sized once in `build()` and then left alone. The int casts in the bounds checks follow from that. The search boxes in the list panel get a column model over the store, through `customers()`/`products()`. That replaces the value and `valuesAt` accessors, and `followSearchLists` no longer needs the masters at all.

For opening speed, I read the products on a separate connection to the same database file while con1 reads the customers, so the wait is the longer of the two reads. There are edge cases. A connection other than con1 cannot see a change con1 has not yet committed, so I skip the parallel read while `Database::inTransaction(con1)` is true, and also when the file name is empty. If the side read throws, I swallow it there and read the products again on con1, where the error reaches `MessageService`. The thread is joined when its block ends, before `productsRead` is checked. If the customers read throws, the destructor still joins during unwinding. `productsRead` is written only on the side thread and read only after that join.

`DropListRows::put` no longer takes texts. It reads the first text from the store, and the texts handed to `follow` and to `RecordChange` are built from the store with `textsOf`. Searching a customer or product when the drop-down does not cover every row now goes through `findText` on the field's index, instead of `findRow` or a manual loop. The header for this class, the drop-list implementation and the list panel all change along with it. `LookupRows::readFrom` and `RowStoreColumn` probably still need checking for how they handle `reset` and `follow`.

Tests should check several things. The records a drop-down shows must equal the store's texts for the offered rows, and a row whose first text is empty must not be offered. The parallel and sequential opens must give identical stores. Opening while con1 is in a transaction must read the products on con1 and still see the uncommitted rows. A failing side read must fall back without a duplicate error. After a save, a changed product must be replaced in place, a new one appended, and one whose code was emptied removed, both in every drop-down and in the search boxes.